Run-length BMP files are handled poorly. RLE4 pictures are refused. Any run-length file larger than its head is read into memory whole, so a tiny picture at the start of a huge sparse file costs the whole file. A few dozen bytes that claim a huge picture and skip most of it through deltas can take large memory and time, and the cost follows the header rather than the data. Run-length files of both depths should load, with memory and time following what their data actually holds. A run past its row should be clipped rather than refused.

Today the BMP reader decodes only RLE8 among the run-length formats. When the file is larger than the head it loads, the probe streams pixel data only if `BmpRowsInFile` agrees, and that function returns false for RLE8 outright. So every run-length file goes through `BmpLoadRest` and is copied in full. The tests reflect this. The layout list has an `rle8` entry but no RLE4 one. The streaming test builds a 40-row RLE8 file and labels it "loaded whole". The refusal test uses a run past the row as its example of broken run-length data.

That costs two things. First, a run-length file is held in full no matter how little of it the decoder needs; with a 1 x 1 picture at the front of a 1 GiB sparse file, the whole gigabyte gets read. Second, a header can claim something like 30000 x 30000 pixels while its data is a couple of runs and a delta. The destination is probably a fresh zero-filled block, so its pages cost memory only once written. If the decoder writes transparent black over every skipped pixel, it touches every page and spends time across the whole claimed area.

I will make the run-length data streamable like rows, read a chunk at a time whatever the header says. Run-length data needs no buffer sized by the header, so nothing argues for loading it whole. Rows still load whole when the file ends early. For skipped pixels I considered a pixel cap on compressed files, but that would refuse honest large sparse pictures. The decode should instead accept a promise that the destination is already zeroed (`PixelsCleared`) and leave skipped pixels alone. Without that flag, it still writes them as transparent black in 4-byte rows. RLE4 joins through a shared `BmpRunLength` check. Runs past the row become clipped rather than fatal, and `BmpDecode`'s comment will document that.

Edge cases matter here. Data that ends before its end-of-bitmap marker must still fail. A delta past the end of its row, or below the last row, must still be refused. The refusal test therefore needs a new broken example, a delta past the row, because the old run past the row now decodes. `DecodedRgba` is the reference decode from memory, and it should fill its destination with 0xCD rather than zero. That way a decoder that forgets to clear skipped pixels without the flag shows up as a mismatch instead of passing silently.

For tests, an `rle4` layout can reuse the RLE8 data with the depth set to 4 and the compression to 2. The streaming test's RLE8 file should grow to 300 rows so that its data spans more than one stream chunk, and it should be renamed "RLE8, streamed". A new test checks the costs. I will fork a child for each load, compare `ru_maxrss` before and after, and time the load, then encode the outcome in the exit status. One bit is set for success, one for growth of 16 MiB or more, and one for a second or more. The 30000 x 30000 bomb must give exactly 1. The same bomb with its last two bytes (the end of the bitmap) cut must give 0, failing cheaply. The sparse 1 GiB file holding a 1 x 1 picture must give 1.

The fuzz target should also decode 4-byte pixels into a zeroed buffer with the flag. It must get the same result and the same visible pixels as the uncleared path, which guards the flag against drifting from the default. The header comments about streaming, the supported compressions and `BmpDecode`'s run-length rules need updating to match.